The spectrum decoder appears to behave differently depending on whether a granule observer is attached. With an observer it computes every subband, and without one it can skip work that only the unweighted subbands need. Nothing today checks that the per-band levels it returns are identical in both modes. The levels regression suite only decodes with no observer attached, so a shortcut in the fast path could quietly change the levels without any test failing. I want the regression streams to confirm that attaching an observer leaves every frame's levels bit-for-bit unchanged, and that the observer is actually called.

The existing LevelsRegression test builds the input path from the stream parameter: a conformance file with ".bit" appended, or a data file under "spectrum/". It skips if the file is missing, initialises SpectrumDecoderInit(32), splits the bytes into frames and compares each frame's levels against a recording. It only ever drives a SpectrumDecoder with no observer. If the decoder really skips subband work when no observer is set, that path is what the recordings cover. The observer path, which runs the full computation, is never compared against it.

I'd rather compare the two decoders directly than record a second set of expected levels, because the property I care about is equality between modes. A new test on the same parameterised suite does this. It uses the same input resolution and skip logic, and runs two decoders side by side on every frame, one bare and one with SetGranuleObserver. The comparison is exact, with ASSERT_EQ on floats, because both paths should do identical arithmetic for the weighted bands, and any tolerance would hide a real divergence. Frames where DecodeFrame returns nullptr have to agree between the two decoders and are then skipped. Each decoder keeps its own state across frames, so feeding both in the same order keeps their histories in step. The observer counts granules through its context pointer, and a final check that the count is above zero proves the full path actually ran. Without it the test could pass trivially if the observer were never invoked.

The input-path expression is long enough that I'll wrap it at the conditional in the existing test as well, so both tests read the same. The new test should pin down equality of all kSpectrumBands values per frame, matching null returns, and at least one observed granule.